The --scale option and the RELIGHT_SCALE environment variable both set the dialog's scale, but they are checked separately and may refuse bad values in different words. Both should accept exactly "1" or "2" and give the same clear refusal, naming whichever one was wrong.

Today --scale goes through the generic number() helper with bounds 1 and 2. The dialog screen's windowScale does its own check of RELIGHT_SCALE: it accepts only the exact strings "1" or "2" and otherwise refuses with "RELIGHT_SCALE must be 1 or 2, not '…'". number() probably has its own message and may accept spellings the variable check rejects, so the two inputs can disagree. I want one rule in one place, so I will write ParseScale(text, what). It refuses anything but "1" or "2" with "<what> must be 1 or 2, not '<text>'" and returns the digit.

ParseScale sits with the command-line parsing, but the dialog screen needs it too. So it cannot live in the anonymous namespace. I will close that namespace around it, reopen it afterwards, and declare the function in the options header beside ParseCommandLine. windowScale then calls it only when the variable is set and non-empty. When the variable is unset or empty, the scale is still 0, which lets the backend choose. The --scale rule is still called with "--scale" as its name. Tests should pin down several things. Both inputs should accept "1" and "2". Both should reject values such as "3", "0", "01" and " 2", with the message naming the right option or variable. An explicit --scale should still take priority over the variable.